The SQL script runner treats any line starting with BEGIN as the opening of a transaction. That includes a compound statement like "BEGIN NOT ATOMIC ... END", so the runner holds its transaction lock across following lines when it shouldn't. Only a real transaction start should do that. Plain BEGIN, BEGIN WORK and START TRANSACTION still should.

Right now KindOfLine returns LineKind::Begin when the first word is BEGIN or the first two words are START TRANSACTION. A MariaDB-style "BEGIN NOT ATOMIC SELECT 1; END" is a single self-contained statement, but it gets classified as Begin. The runner then probably treats everything after it as part of an open transaction and holds the lock across lines until some COMMIT or ROLLBACK that never comes.

I want to look at the second word, taken from the two-word prefix by skipping the first word and the separating space. BEGIN counts as Begin only if nothing follows it or the next word is WORK. Anything else falls through to Write. That seems better than blacklisting NOT, because other BEGIN forms would then also be treated as plain statements rather than silently holding the lock. The "begin;" case depends on LeadingWords already uppercasing and stripping the semicolon. The test cases suggest it does, but that is worth confirming. A table test should pin down BEGIN, "begin;", BEGIN WORK, START TRANSACTION, BEGIN NOT ATOMIC as Write, and the existing SELECT, COMMIT, ROLLBACK and ROLLBACK TO behavior.